The header comment for RawInflateRead only says it fills the buffer and reports bytes written. Callers cannot tell what happens when the stream is longer or shorter than the expected uncompressed size, or which results end the handle. The contract needs spelling out so callers loop and stop correctly.

Today the declaration's comment says RawInflateRead inflates into a buffer of at least sizes.length bytes, returns a result code and sets sizes.length to the bytes written. That is all. A caller reading in pieces has to guess several things. It does not know whether output can run past uncompressedSize. It does not know what a stream that ends early looks like, or whether reading again after a failure is allowed. The new table-driven tests probably pin these cases down: a cut stream succeeding with kInflOk, a short stream giving kInflMoreOutput with fewer bytes, and empty or bad input giving kInflReadFailed or kInflDataError.

I will document the behaviour rather than rename codes or add a separate "done" flag, since the existing codes already carry it. Output is capped at the first read's uncompressedSize, and a longer stream is cut there and succeeds. An early end returns kInflMoreOutput. After that, reads return kInflMoreOutput with length 0 and do not touch the file, so a zero-length read means nothing more can come. Any other result finishes the handle, and later reads return kInflNotOpen. The tests' loop stops on a short read. The implementation still needs a look to confirm it matches each of these statements.